When a pattern loops, the sequencer window restarts playback the instant the clock's end-of-run notice arrives. The clock may not yet have reached the end of the stretch, so the loop's start comes early and breaks the timing. Instead, the loop should begin exactly where the clock reaches the end of the stretch.

Today TSequencerForm::StartPlayback calls player_->StartPlayback() and shows the count "1.1" right away, from inside the end-of-run handling. I want the loop to wait until the clock actually reaches the end of the stretch. The player can report the milliseconds remaining through MillisecondsToRunEnd. The wait has to run through the event loop rather than block, so I use a single-shot precise QTimer owned by the form. When it fires, it calls StartPlayback and shows "1.1". Play, Stop and Panic stop the pending timer so that an old loop cannot restart after the user acts. RestartPlayback re-renders, and if a loop was waiting it fires the timer at once with the new render. The JACK test and the benchmark change their handlers the same way.

The window test should pin this down. Play, end the run, call StartPlayback and check the form is not yet playing. After processing events it should be playing, with CountEdit showing "1.1". This probably relies on the fake clock giving no position, so the wait is 0 ms.